When the scheme database file is read-only, the settings sheet opens without any warning. The designer can view and edit the cross-section data but only finds out at OK that nothing can be saved, and by then the edits are lost. The sheet should say right when it opens that the file is read-only and that saving will fail unless the file is made writable. If the file does become writable before OK is pressed, OK should save normally and report success.

Today SetDlg::LoadAllRoads clears the session, builds a SchemeStore and calls Open on the database path. The only message it shows at that point is kNoRoads, when Open fails. A file that opens but cannot be written gives no sign at all. SQLite falls back to a read-only connection, the roads load, and the trouble only shows when the save runs. So I need to ask the store whether the connection it got is read-only and tell the designer right away.

I'm adding SchemeStore::ReadOnly. It reports true only when the store is connected, the handle exists, and sqlite3_db_readonly on "main" returns 1. That reflects what SQLite actually opened, which I think is more reliable than checking file permissions myself, since access checks can give the wrong answer for root. In LoadAllRoads the read-only check goes in an else branch after the failed-Open case, so a failed open still shows only kNoRoads. The new message text goes into the messages header next to the others. It says the data can be viewed and changed but not saved at OK unless the file is made writable. Saving itself stays as it is. The save is probably expected to reopen the file for writing, but I need to confirm that it doesn't reuse this read-only connection.

The test writes three roads, chmods the file to 0444 and opens the sheet. Root ignores permissions, so when running as root the test uses chattr +i instead, and skips if that fails. After the sheet shows, the test restores write access. It then checks three things: exactly one message was recorded and it is kOpenedReadOnly, all three roads loaded, and OK reports the normal "已存入" success with the database path.